A workbook conversion today always writes every worksheet in the one default layout. Callers cannot pick a single sheet, ask for the grid as shown or as CSV, or leave out hidden rows and columns. They also cannot find out beforehand which sheets a workbook has, or whether those sheets are hidden. The conversion entry points should accept the same choices the stream extraction already takes. A way is also wanted to list a workbook's worksheets in order, with their UTF-8 names and hidden state, from a path or from memory. Existing callers must keep working unchanged.

The header declares ConvertWorkbook and ConvertWorkbookBuffer with only a code page and a LineBreakStyle. It also declares ExtractWorkbookText and its buffer twin, which take just the source and the output string. Underneath, ExtractWorkbookStreamText is gaining an options parameter and a companion ListWorkbookStreamSheets. None of that reaches the public layer yet. I add a const ConversionOptions& defaulted to {} to all four functions, so every current call site still compiles and still gets the default layout of every worksheet. I also declare ListWorkbookSheets and ListWorkbookSheetsInBuffer, which fill a vector of SheetInfo.

In the implementation, the path and buffer extractors each repeat the same steps. They check for a bare BIFF5-or-earlier record stream and otherwise open the compound file's workbook stream. The path version also frees the file bytes when the stream was gathered from scattered sectors. Listing needs exactly the same opening, so a third and fourth copy would be wasteful. I fold the logic into a UseWorkbookStream template that takes the use and a release callback. The path overload passes WorksheetNameFromPath and a swap that empties the file, while the buffer overload passes kUnnamedWorksheet and a no-op. There is one behaviour shift. The buffer extractor used to return early when a compound file has no workbook stream, and the path extractor did too. Now both hand an empty span to the use. That empty stream should list no sheet and produce an empty text. I still need to check what ChooseSheets does with an empty list when a named sheet is asked for.

The doc comments need care. The listing is documented as never raising, but ListWorkbookStreamSheets may raise ExtractionError, so the public wrapper has to catch it. It should probably map the error to kFormatNotCorrect. The wrapper fills a local vector and hands it over only on success, so `sheets` is untouched on failure. For the conversions, the as-shown grid writes its own CR LF line ends. Line breaks inside quoted fields stay as the cells hold them whatever `style` says, and I state that in the comment. The new error codes kSheetNotFound and kSeveralSheets go into both comments.

Tests should cover several things. The listed order and hidden flags must match the sheets the conversion writes and numbers. A bare worksheet file read from a path should be named from that path. Default options should produce byte-identical output to the current output. An unknown sheet should give kSheetNotFound. CSV over several sheets should give kSeveralSheets. Cell line breaks should survive in the as-shown layout under every style. A failed call should leave both `block` and `sheets` unchanged.